The statistics map window covers only the basics. There is no way to reread the same table after editing it without choosing every column again. The map cannot be painted by designated city or by prefecture. Values cannot be divided by another column or by area. A diverging scheme cannot turn at a chosen value. Classes cannot be held fixed or saved as a table. Typed class counts and breaks can silently disagree. Users need these features to build and repeat real maps reliably.

Today the form's header declares the first window's controls and a few private helpers (fillColumnBoxes, restoreLook, loadUnits and the units cache). Nothing ties the class count to its breaks. The count box's up-down is associated with EdCount and handles edits on its own, so a count can change while the breaks stay as they were. I want one owner for that pair, Classes, defaulting to 5. CommitClasses takes the typed count and breaks together or refuses them. When loud it refuses with a message, otherwise in LblClasses. The editingFinished hook is connected before the up-down is re-associated, so it runs first. The committing flag keeps the hook from re-entering while a commit is under way.

The new controls get public members because the constructor wires them and other code probably reads them. They are BtnReload, EdMidpoint, RGDivide with CBDivisor, RGLevel, CBFixClasses, BtnSaveClasses, CBCandidate and a second save dialog. Reload keeps the column choices, which is why it sits beside "表を開く". Decimals and midpoint follow the data unless the user sets them. DecimalsByHand and MidpointByHand record that choice. settingText tells the window's own writes apart from typing, so EdMidpoint's OnChange only marks by-hand input. formatFor remembers which value column autoFormat last tuned, so switching columns retunes and re-picking the same one does not.

The edge cases are these. Midpoint() returns NaN for an empty box, and the centred slot overload then falls back to spreading the ramp. ClassSlots ends with the no-data fill. ClassLabels should use the value-aware StatClassLabels so no label hides a value. SaveClassTable writes "コード,名称,値,階級,色" for each coloured unit. Tests should pin down the following. A refused count leaves Classes and the breaks unchanged. Reload keeps the column choices. An empty midpoint means NaN. The saved table has one row per coloured unit.